The test suite takes too long because several tests spend most of their time waiting on wall-clock time. Examples are the 3200-scans-a-second capture run and the broker and database outage tests. Make these runs shorter so the suite finishes faster, while each test still proves the same behaviour.

keepsUpWith3200ScansASecondWithoutAGap runs for ten seconds unless QUIVRA_IIO_SECONDS overrides it. The fake device sleeps between its batches, so almost all of that time is just waiting. Ten seconds is far more than the test needs to catch a gap at 3200 scans a second. I'll drop the default to five and keep the environment override, so the benchmarks can still ask for a minute. The count of scans it expects follows from `std::lround(3200 * seconds)`, so that adjusts by itself. The comment at the top of the test has to change too, because it says ten seconds.

The outage tests elsewhere have the same kind of padding. The publisher outage, the broker outage in the record test, and the Influx database outage can each be shorter. Any assertion tied to the old length must shrink with it. That means the "after outageTo" margin and the minimum count of points written during the outage. Otherwise those tests would fail from too few samples rather than from a real regression.